The event-order test checks the circle-event comparison against square roots evaluated to 4,000 bits, but only on hand-picked pairs, jittered columns and nearly cocircular pairs. It misses the case real inputs produce most: a hexagonal lattice computed in doubles. There, rows repeat the same x and row heights are rounded, so the events of one column are exact ties or lie an ulp or so apart. The scheduler now depends on ordering such columns exactly, so the test should cover them. It should also cover a look-alike pair that must not be judged tied.

Today the test builds a list of triple pairs: a few named cases plus the output of jittered_column_pairs() and nearly_cocircular_pairs(). It runs each through the predicate after pred_reset_counts() and checks the result against the high-precision oracle. None of these pairs looks like a lattice as a program would compute it. The schedule code now finds the end of a run of events with doubling and halving steps, which assumes that unapplied events beside each other lie in exact order. It also asks pred_event_x_closely about every event. A column of a lattice is exactly where those assumptions bear weight, so I want the exact comparison checked on such columns directly.

I'll write lattice_column_pairs() to build the lattice the plain way. The spacing is 0.9/60 across and across·√3/2 up, from an origin of 0.05. Odd rows shift by half a step. Heights are origin + row·up, each rounded on its own. A triangle has its base at columns 7 and 8 of one row and its apex at column 7 of the row above or below. It is listed apex first, the way the engine lists a newcomer. For each even row below 40 I pair the upward triangle with others drawn from rows row+2, row+8, row+1 and row+3. The even ones are the same shape moved along y. They tie exactly where the rounded height differences come out equal, and otherwise they differ by ulps. The odd ones are downward triangles, mirror images, with the base on other+1 and the apex on other. Filling the fixed arrays needs std::copy, so I include <algorithm>.

Exact ties invite a shortcut: declaring a tie whenever the x coordinates match and the y differences match. To pin that down I add "x alike, heights swapped". Both triples use the x values 0, 1, 2 with heights 0 and 1 at the ends. The middle height is 0.3 in one and 0.7 in the other, so the sets of y gaps are the same but the points are not. The right answer is no tie.

The new pairs join the others in the same loop, so each must agree with the exact square roots just as the existing pairs do. That covers ties, ulp gaps, mirrored shapes and the false look-alike.